The supplier register is missing several things users relied on. From the accounting and cash account fields there is no way to jump to the account registers to create an account that does not exist yet. F2 on those fields should do it, and there should be a button for each. There is no name search grid: users want to find suppliers by name or trade name, matching either from the start or anywhere in the text. There is no way to print supplier labels. F5 in query mode only toggles between code and CNPJ/CPF, and it should also let users look up a supplier by its exact trade name.

Today the supplier form shows the accounting account (ContaRedu plus MostraCtCtBred) and the cash account (ContaCx plus MostraCx). If the account does not exist yet, the user has to leave the form to register it. The account registers live in another library, so I cannot construct them directly. I already open the client register by class name through AbreTela("TFCadClie"), so I follow that pattern with "TCadCtCtb" and "TCadPContas". Each gets a tool button placed next to its list. Both buttons go into the HabilitaCampos list, so they are only usable while editing. In TrataTecla, F2 on ContaRedu or ContaCx clicks the matching button, but only when the focused field is enabled.

The F5 handling currently flips PesquisaPorCnpj and enables either CodFornec or CGCCPF. I am turning it into a three-step cycle: code, then document, then trade name, then back to code. That needs a PesquisaPorFantasia flag, and AbreOpcao has to reset it alongside PesquisaPorCnpj. The entry condition must also accept the trade-name state. Otherwise a user sitting in trade-name mode (with CodFornec disabled) could never press F5 to leave it. The document and trade-name fields are cleared on each step so stale text does not get used as a key, and each status message names the next mode. Pressing Enter in NomeFantasia while in that mode runs a "select first 1" by exact NOMEFANTASIA. If nothing is found, an alert appears and the mode stays. Otherwise the code is written into CodFornec, that field is re-enabled, and ValidaChave runs, so the normal key path loads the record.

For the name search I do not build a separate window. Instead I add a hidden panel above the grid with a field combo, a text edit forced to upper case, a "Contendo" checkbox and a Localizar button. OpcaoPesquisa opens the table with "1 = 0" so the grid starts empty, shows the panel and hides the selection and label buttons. BtLocalizarClick sets a like filter on upper(NOME) or upper(NOMEFANTASIA) and puts a leading % only when "Contendo" is checked. Enter in EdPesquisa triggers the same search. The grid columns and decimals come from the configured "FORNECE" search setup.

The tricky part is VoltaCons. The grid row chosen is only meaningful in the filtered set. So I walk the table to that row, capture CODFORNEC, then clear the where clause and call the base. The reload may leave the cursor on the first row, so if the code no longer matches I call MostraCodigo. Voltar also clears the filter, reopens the table and restores the hidden buttons.

Labels reuse the filter dialog: BtEtiquetas opens TFFiltroFo with Tag 2, the dialog's label mode. I also notice OkComFoco uses QApplication::focusWidget, which returns null when the window is in the background. Switching to the form's own focusWidget fixes that.

Tests should cover these behaviours. F5 should cycle through three modes and end back on an enabled code field. An exact trade-name hit should load the record, and a miss should alert. The search with and without "Contendo" should produce the expected match patterns. Leaving the search should land on the chosen supplier rather than the first row. F2 should do nothing when the account fields are disabled.